Two window source files each define their own private copies of the same small widget-building helpers: one builds a pixel-sized font, the other names a widget and places it. The copies have already drifted apart. Layout helpers should exist in one place, so both windows build widgets identically and fixes apply everywhere.

Right now this file's anonymous namespace defines pixelFont, which builds a QFont with a pixel size and optional bold, and a named template that sets an object name (from a const char* through QString::fromUtf8) and geometry, then returns the widget. Another window file has the same pixelFont, but its named takes a const QString&. Keeping two private copies invites further drift, so I am moving both helpers into a shared widgetdesign.h header and including it from both files. framedLabel stays local because only this file uses it.

The signature mismatch matters. The shared named has to accept both the const char* literals used here and the QString names used in the other file. That means either an overload for each type or one QString parameter with an explicit UTF-8 conversion for char pointers. Both files also still need QFont and QRect available through their includes. A build of both files is the main check. A small test should also confirm that named sets objectName and geometry correctly for both argument types, and that pixelFont sets pixelSize and bold.